The test for a failed save only writes to /dev/full, which is a fresh target with nothing in it before the save. So it never checks the promise that a failed write leaves no half-written generation block behind, and it is skipped on systems without /dev/full. We want a test that makes a save fail partway through appending to an existing file. It should confirm the call reports "not saved" and that the file's earlier contents remain exactly as they were.

Right now SaveToAFullDeviceLeavesNoHalfBlock points SaveGeneration at /dev/full and checks only that the result is not ok and that the message contains "not saved". Its name promises more than that. Reading /dev/full gives back only zero bytes, never what was written, so the test cannot show that a partial block was avoided or rolled back. It also skips itself when the device is missing. What I need is a real file that already holds a generation and a write that fails after some bytes have gone out, the way a full disk fails.

A file-size limit does that portably. I write a small file holding "Generation 0" and one member. I save the current RLIMIT_FSIZE with getrlimit and lower the soft limit to the file's length plus 100 bytes, which is probably smaller than a 50×200 population's block. The kernel raises SIGXFSZ when a write goes past the limit, so I ignore that signal first and the write just fails. After the save I restore both the limit and the old handler, before any EXPECT, so a failing assertion can't leave the process limited. The test still checks the "not saved" message and now also checks that reading the file back gives exactly the previous text. That pins down the cleanup. I'm renaming it AFailedWriteLeavesNoHalfBlock because it no longer depends on a device. It needs sys/resource.h and csignal.